The logger tests that drive more than one simulated instrument each build their own set of simulators, and two tests each keep their own copy of the code that counts the gap rows at the end of a log. The copies have already drifted apart. One multi-instrument test creates its ports as links in the test's temporary directory, the other uses the raw device paths, and only one gives each instrument a distinct object reading. I want one shared way to start a group of simulators and to count trailing gaps, so that the tests behave alike and later tests can reuse it.

Right now `severalInstruments` and `recordFilePerInstrument` each have a loop that creates `InstrumentSimulator`s, starts them, sets `SerialNumberCode` and an object temperature, and collects their ports. The two loops differ. `severalInstruments` iterates over string serials, puts a `tty<serial>` link in the temporary directory and sets every instrument to `Object`. `recordFilePerInstrument` iterates over `quint32` serials, uses default configs with `devicePath()` as the port, and sets `Object + serial % 1000`. Separately, `unplugGivesGapsThenValues` and `severalInstruments` each define a `trailingGaps` lambda. One re-reads the file itself and the other takes a vector, but both count NaN entries back from the end.

For gap counting I'll add a free function that takes a `QVector<double>` and returns the count of trailing NaNs. The vector form is the more general of the two. `unplugGivesGapsThenValues` then calls `trailingGaps(objects())`, and the calls in `severalInstruments` stay as they are, since they already pass `rowsOf()[...].objects`.

For the simulators I'll write a small struct that owns the `unique_ptr`s and the port list, with a `start(dir, serials)` that returns bool. It can't assert internally, because `QVERIFY` only works in a function returning void. So each test wraps the call in `QVERIFY` itself. If a start fails partway, the simulators already created stay owned by the struct and are destroyed with it, which matches the old early-return behaviour. I'm settling on links in the temporary directory and `Object` plus the last three digits of the serial. Links give each port a stable, readable name that the test chooses. Distinct readings let a test tell the instruments' rows apart by value as well as by serial.

That choice changes two tests in small ways. `severalInstruments` now sees readings of `Object + 1` and `Object + 2` rather than `Object` for both. I still need to check whether any later assertion in it compares readings against plain `Object`; if so, that comparison has to follow. It keeps its `serials` string list, because `rowsOf()` is keyed by those strings. Its uses of `ports` and `sims[0]` become `sims.ports` and `sims.sims[0]`. In `recordFilePerInstrument` the temporary directory now also holds the `tty1001` and `tty1002` links beside the output files. An unfiltered `entryList(QDir::Files)` might list them, so I'll filter on a `kiln-*` name pattern and make `names` const. The expected list stays `kiln-1001.txt` and `kiln-1002.txt`.

The serials list passed to `start` is a `QList<quint32>`, so the `{1001, 1002}` literals convert without fuss. The link path is built with `arg(serial)`, which gives the same `tty1001` names the string version produced. The `startLogger` call in `severalInstruments` still prepends the garbage simulator's device path in `--all` mode, and I'll only reflow it.

What the tests must still pin down is unchanged. After an unplug, at least 10 trailing gap rows appear. After a replug the trailing gaps return to zero. With several instruments, each one gets its own rows and, in record mode, its own output file named by serial. Running these against the logger side, where `startSeveral` now takes the rates and a reattached channel gets a fresh capture when a trigger is set, is a useful check that both sides still agree.